When a client downloads a large world, the host keeps broadcasting updates every tick, and they queue up behind the download. Today the extra allowance for a slow client lasts only while download pieces are still waiting. Once the last of them is handed off, the updates left behind it fall back under the normal 512-piece limit, and the host can drop the client with "Exceeded send queue buffer length". A client that joins a busy game with a big world should receive the whole world and then every update, in order, without being disconnected. The normal limit should still apply to everything else.

Right now each queued piece carries a single `download` flag, and the connection counts `download_pieces`. When sending stops, `send_pieces` counts every queued piece that is not a download piece. It checks that count against `kDownloadQueueLimit` if any download piece is still queued, and against `kSendQueueLimit` otherwise. So which limit applies depends on the moment, not on the piece. The updates queued during the ticks a download takes get the large allowance only until the download's last piece leaves the queue. Then the limit drops to 512 while those same updates are still waiting. There is a second problem too: pieces queued before the download also get the large allowance while it is pending, even though nothing caused them to pile up.

I want to decide each piece's class when it is queued, and keep it. The bool becomes a three-way `Wait`: Counted, Download, or BehindDownload. In `send`, world-download pieces are Download. Other pieces become BehindDownload if `download_pieces > 0` at that moment, and Counted otherwise. A second counter, `behind_download`, is raised when such a piece is queued and lowered in `send_pieces` when it is popped. The limit check then treats the two groups separately. Counted pieces, meaning the queue size minus both counters, must stay within `kSendQueueLimit`. Behind-download pieces must stay within `kDownloadQueueLimit`. Both checks apply at all times. I prefer this to simply keeping the large limit until the queue empties, because that would let unrelated backlog hide under the download allowance.

Some edge cases. Updates queued after a download has drained go back to being Counted, which is what I want. A download queued while another is pending stays Download. The move constructor must carry `behind_download` across, and the header comments on the limits and on `kDownloadQueueLimit` need rewording to match.

The existing test for a several-mebibyte world should grow. While the client reads nothing, the host broadcasts 600 chats of about 4000 bytes each and calls `process` periodically. That is more than 512 full pieces. The client must receive the world intact and then all 600 updates in order. The host must log no "Exceeded" and produce no disconnect event.